The project file's look settings (default row height, font name, colour, size, and the bold, italic, underline and strike-out flags) are spelled out three times: once when saving, once when reading the current format, and once when reading the older format. Their order and the header sizes are bare numbers like 12 and 9, and the version strings and line positions are literals. Adding or reordering a setting means editing all three places and recounting by hand. I want one definition of the look lines that saving and both readers share, with file behaviour and error messages unchanged.

Today the eight look lines appear in three shapes. projectFileLines pushes the row height, the font name through oneLine, the colour, the size, and then the four style flags as "1" or "0". parseCurrent reads them from fixed indexes 4 to 11. parseOlder reads them from t + 1 to t + 8, where t is count minus kOlderTrailerLines. The counts are hard-coded as kHeaderLines = 12 and kOlderTrailerLines = 9, but both really mean "the lines in front of the look, plus the eight look lines." The version line, system line, count line and widths line are also used by raw index, and "1" and "4.0" are written as literals.

I'll put the look into one constexpr array of entries. Each entry holds a write function that turns a CalculationTable into the line's text, and a read function that takes the lines, an absolute index and ProjectData, and returns an optional problem. The lambdas capture nothing, so they convert to plain function pointers and the array can be constexpr. The order then lives in one place, and kHeaderLines and kOlderTrailerLines can be derived from the array's size plus the named positions. I could pull the reading into a shared readLook and leave the writing as it is, since only the two readers are exact duplicates. But then writing and reading could still drift apart in order. Keeping both halves in each entry is the point. Saving becomes a loop over the table, and both parsers call readLook with their own starting line: kLookLinesFrom for the current format and t + 1 for the older one.

Behaviour has to stay the same, and I check it entry by entry. Row height and font size still go through boundedLine with kRowHeight and kFontSize. The colour still reports notANumber with the absolute index, because readLook passes first + i, so error messages name the same lines as before. font.height is set from fontHeightOfSize only when the size line has no problem. That matches the old code, which returned before setting the height. The style flags keep the rule that anything other than "1" reads as false. I route them through a small styleLine helper that never reports a problem, so all four entries share one signature. The font name is still copied verbatim on read and passed through oneLine on write.

The named constants have to give the same numbers. kLookLinesFrom is 4, so kHeaderLines comes to 12 and kOlderTrailerLines to 9. The literal "12" in the short-header message therefore still agrees. kCountLine and kWidthsLine replace 2 and 3 in notANumber and outOfRange, so those texts are unchanged. parseProjectLines compares line kVersionLine against kOlderVersion and kCurrentVersion, and projectFileLines writes kCurrentVersion.

One edge needs care in the older format. readLook indexes lines[first + i] directly for the name and style entries, so t + 8 must be in range. That depends on whatever size check parseOlder runs before computing t. It probably already ensures count is at least kOlderTrailerLines, since the old code read lines[t + 8] too, but I'll confirm it. The new file also needs std::array included.

Tests should cover a round trip: save a table with a non-default font, colour, size and each style flag set, parse it back, and compare every field, including the derived font height. For both formats, a damaged row height, colour and size should each produce the same problem text as before, naming the correct absolute line. An older-format file with a trailer should read the look from the right offset. Since the other files in the project may rely on the header count, I'd also check that a header shorter than 12 lines is still rejected with the existing message.